The key check that callers run on a key part and the XML writer do not reliably agree on which names are acceptable. A key the check lets through can then fail when the file is written, or the reverse. Both should judge a name exactly as XML does: letters (including non-ASCII ones) or an underscore to start, with digits, dots, hyphens and middle dots allowed only after that. Empty names, spaces, colons and the reserved root element name should be rejected by both.

The reader keeps its own copies of the root element name and the "dt", "value" and "comment" field names as file-local constants, and compares against literals such as "os" and "dt" inline. The writer and the key check probably carry their own spellings and rules too. With several copies of the vocabulary and the name rules, the places drift apart, and a key accepted up front can be refused at write time. I want one shared vocabulary that the reader, the writer and the key check all draw from. I also want one view of what an XML name is, rather than patching each place separately.

The reader switches to the shared words for the root, the fields, the platform attribute and its ":os=" style suffix. Its type-name table is built from the public type constants instead of string literals. The platform, comment and field-name checks can then take string views directly.

The test must pin agreement, not just each side alone. For every case it writes a one-entry map under "g/" and asks writeXmlFile whether that succeeds. It also asks validate_key, and both answers must equal the expected verdict. The cases that matter are the edges: a middle dot after a letter but not at the start, a name made of accented letters, leading digits, hyphens or dots, a space, a colon, the empty string, and "ApplicationSettings". validate_key reports through the default error handle, so the test uses the fixture that restores that handle. It captures stderr so the expected complaints do not clutter the output.